The rule for what a table cell accepts is written out twice: once in EditorModel::Accepts for typed keys, and again in PasteTable for pasted text. On the header line a cell takes a blank or a letter, and on term lines it takes a blank, 0 or 1. Keeping two copies invites drift, so typing and pasting could silently disagree on what is legal. The rule should live in one place so both paths stay identical. Behaviour should not change.

Today Accepts folds the typed character to upper case and computes a local `letter` flag. Outside formula mode it checks `CursorRow == 0` to choose between the header rule (blank or letter) and the term rule (blank, '0' or '1'). PasteTable builds the same `letter` flag and the same ternary, keyed on `line == 0`, to decide whether to call Refuse. The two expressions match now, but nothing ties them together. I plan a small helper in an anonymous namespace, TableCellTakes(ch, header), that expects an already-folded character and returns the header or term rule. Both call sites then pass their own notion of "header": the cursor row in Accepts and the paste line index in PasteTable. I am not making it a member, because it needs no state and should not grow the class interface.

Formula mode in Accepts also used `letter`. Once that local is gone, I inline the A–Z range test there instead of reaching into the table helper, since formula acceptance is a different rule and shouldn't be coupled to it. The helper's comment should say that the argument is already folded. Behaviour should stay the same, so existing tests should pass untouched. A useful test would feed the same characters (lowercase letters, digits, '2', blanks) through both Type and paste on header and term lines, and check that both paths accept and refuse the same characters.